When a card is opened with the View command, it is shown read-only, but the alarm-lead dialog that the card owns still lets the user type into its lead fields. Viewing should mean viewing everywhere. Those number fields should show their values and refuse edits, just like the rest of the card.

The View command already puts the card itself into a read-only state. The existing test checks that the Photo, Ok, Cancel and Alarms buttons stay visible and that the window title is empty. The alarm-lead dialog, a QDialog child of the card named Fiche_Alarmes, is probably left out of that state. Its line edits then stay editable while viewing, and the user could change leads that are meant to be only looked at. I want the read-only state to reach that dialog when View sets up the card, and to be undone with the rest when the card is put back.

The test should find Fiche_Alarmes among the card's children and check that it holds exactly three QLineEdit children. That count keeps the check from passing on an empty list. It should then check that every one of those edits is read-only, naming the failing edit in the message. The test file needs to include QDialog for the lookup.